The shared store code (store locks, line-break escaping, text file rewriting, export formats) lives under a "records" folder and namespace. That name suggests it belongs to one kind of data. In fact the message template store, the template importer, the template exporter and their tests all rely on it. The wanted outcome is that this shared layer goes by a neutral name, storage, both in include paths and in the namespace. Every template header, source file and test should then refer to it that way and build and behave exactly as before. No file format or locking behaviour changes.

Today the template store header pulls in the store file header from the records folder. It declares EnsureTemplateStore, LoadTemplates, AppendTemplates, RewriteTemplates and RewriteTemplatesKeepingOthers against records::CStoreLocks. The CSentTemplates class keeps a records::CStoreLocks reference and takes one in its constructor. The matching source file calls records::EscapeLineBreaks, UnescapeLineBreaks, ReadStoreLines, RewriteTextFile and AppendStoreText. The import and export code and the tests name records:: the same way. Nothing about behaviour is wrong. The problem is only the name: the helpers are general store plumbing, and "records" reads like one feature's namespace.

The shared layer is moving to a storage folder and namespace, so every user has to follow. In this header that means three things. The include becomes storage/StoreFile.h. Each free function's lock parameter becomes storage::CStoreLocks. The CSentTemplates constructor and its m_locks member change the same way. Signatures otherwise stay as they are: the same parameter order, the same QString error pointers, and the kept pointer with its nullptr default. The comments about appending under the store's lock and rewriting in one step still hold, since nothing about locking changes. I won't leave a records namespace alias behind to ease the move. A clean rename keeps one name in the codebase, and the compiler flags any user that was missed.

One subtlety sits in AppendTemplates. It has a local QString named records and then calls records::AppendStoreText. That only compiled because a qualified name lookup treats the left side of :: as a namespace or class, so the local variable was ignored. After the rename the call reads storage::AppendStoreText and the local no longer shadows anything, which is slightly clearer. I should also grep for any remaining "records/" includes or records:: qualifiers outside messages, probably in the send threads and window code that construct CSentTemplates.

No new test is needed beyond the existing suite compiling and passing with storage:: names. That suite covers round-tripping tricky texts, the fork-based killed-rewrite check and the export formats. Together they should show that the store format and the atomic rewrite are unchanged after the rename.